The output-format tests carry checks that cost more than they catch. One pins the ground-overlay KML document character for character, so any harmless change to whitespace, indentation or number formatting fails it. Another runs two hundred random views through a tolerance scheme, hedged with conditions and a threshold on how often its own checks apply. Together they make the suite slower and more fragile without guarding behaviour anyone relies on. I want them retired so the suite pins what matters: world-file values, PNG output and the rest. Neighbouring test files are being pruned in the same way.

This file tests the small writers that sit around the mosaic output. Today one test builds the ground-overlay document from a known view with a tab indent and compares it against a literal. That literal fixes the XML header, the odd "xmlns = " spacing, every tag inside the kml element on its own tabbed line, and the four bounds printed to ten decimals. A second test draws two hundred random places, extents and pixel sizes. It builds each view with subview_params, then checks that view_georeference puts the first pixel centre on the record's single-precision lon_min and lat_max within about one float ulp. It checks the last centre against the far bounds only when the float size computation happens not to have dropped a step.

The trouble is what these two actually pin. The KML test fails on any reformatting of the document, even though readers of KML ignore whitespace. What matters is the href and the north/south/east/west values, and the literal mixes those with incidental layout. The georeference test is harder to trust. Its far-edge checks are conditional, and it needs a count threshold (far_edges above 200 over 400 possible checks) just to show that it checked something. Its tolerance is derived from ulp arithmetic on the float fields. A test that has to argue with itself about when it applies is expensive to maintain, and when it fails it is unclear whether the code or the test is wrong.

I could loosen them: parse the KML and compare fields, or drop the conditional branches and keep only the first-centre checks. That keeps a weaker copy of each, though, and the first-centre property is probably exercised indirectly by whatever consumes the georeference. That coverage still needs a look before I rely on it. Given that the neighbouring files are being trimmed the same way, I remove both tests outright rather than rewrite them. In those files that means the overlapping-tile coverage test, the hilly ray round-trip test and the truth-comparison shift test. The GPU kernel test, for its part, stops carrying its own copy of how the camera matrices are written into the record.

The tests that stay in this file are untouched: the world-file test with its six values and trailing empty line, and the PNG writer's randomized comparison against the per-pixel rule. known_view remains, because the world-file test still uses it. After the removals I need to check the includes. The georeference test was the likely user of std::nextafter, std::fabs and subview_params/view_georeference here, and the KML test the only user of ground_overlay_kml. Any headers included only for them should go, so the file does not pull in more than it tests. Whether mt19937 is still needed depends on the PNG test, which does use random rounds, so that include probably stays.

Edge cases are mostly about not losing something by accident. If ground_overlay_kml or view_georeference now has no test anywhere, that is a gap I should note. I do not want to quietly accept it. The functions themselves do not change, so behaviour does not change.

What the remaining suite should pin is the stable contract. That means the world-file numbers formatted with %1.10g from the widened float fields, the PNG pixels matching the per-pixel rule over random canvases, and in the other files the kernels agreeing with the host reference. If overlay bounds need guarding later, a test should compare parsed values, not bytes.